When an amount is refused as a contact's default, the message says the default is "kept to the cent only up to 131,071.99". That is wrong. Some larger amounts, such as 500000.25, are accepted and stored exactly, so the message contradicts what the program does. The refusal message, and the import notice that states the same rule, should say that every amount up to 131,071.99 is kept to the cent and that above that only some are. Users should not be told a limit the program does not enforce.

ContactAmountProblem refuses an amount when HoldAmountToTheCent fails. That check is about whether the stored float reproduces the cents, not about a ceiling. Up to kLargestKeptAmount (131,071.99) every cent value survives. Above it the float spacing grows, so only some values come back exact. A value like 500000.25 fits the field exactly and passes, and 1,000,000.99 does not. The current text claims a hard cutoff, so a user who enters 500000.25 sees it saved while the message for 1,000,000.99 suggests it should not be. I will keep the check as it is. It already does the right thing, and only its explanation is wrong. I will reword the refusal to say the amount cannot be kept to the cent as a contact's default amount, then state the rule once: every amount up to 131,071.99 is kept, above that only some are. The import notice in ImportButtonClick repeats the old "only up to" wording, so I will move the rule into one shared helper. Both messages can then use it and cannot drift apart.

In the contacts test, the expected refusal text for 1,000,000.99 changes. The accepted loop also gains 500000.25, and I will assert that three contacts are stored and that the third formats back as "500000.25". That case pins down that the wording matches real behaviour above the limit. The cheque-window test that depends on this message probably needs its expected text checked too.